Building the chains of a wall slows down sharply as walls get more points, because sorting the points by one coordinate takes quadratic time. Large walls should be handled quickly, and the chains must come out exactly as they do today, including when points tie on the sorted coordinate.

Today OrdinaPunti sorts with a nested exchange loop. It swaps punti[i] and punti[j] whenever the key of j is smaller, so the work grows with the square of the point count. This sits alongside other work that files ring sides by height so that point tests, and scans within safe reach, touch only nearby sides, and with that in place this quadratic sort is probably the next hot spot on big contours. The old comment claimed the chains rely on the loop's particular order for ties. That order is not even a stable one, so I check the claim against how the chain is built. Points on one level keep only the outermost of them, and points with the same level and the same depth are the same point. So the order of ties cannot change the result, and any correct sort will do.

I use std::stable_sort with a comparison on chiave and leave the signature alone. Plain std::sort would also be correct by that argument. Keeping the input order for ties still makes the output deterministic and easier to debug, for little extra cost. I rewrite the comment so it states the tie argument instead of the false dependence. I also need to check that <algorithm> is included in this file. Tests should fix the chains on inputs with many equal levels and on duplicate points, compare them with the current results, and show that shuffling the input does not change them. A large contour should also finish quickly.